The master-file lookup beside a HAMLOG log only works on Linux. It splits paths on '/' only, and it finds and opens files with POSIX calls such as opendir, readdir, lstat, open and close. The library now has to build and behave correctly on Windows as well. Finding the companion ".mst" next to a ".hdb" should work with either path separator, including a log path given as a bare name. It should still match a master file whose name differs only in letter case, and it should still refuse anything that is not a readable regular file.

At present SplitLogPath looks for the last '/' with rfind. Everything up to and including that slash becomes the folder, and the rest is the name, whose extension is stripped unless the dot is the first character. FindMasterFile first checks the exact spelling, stem plus ".mst", through a local Exists helper built on lstat. If that is missing or rejected, it opens the folder with opendir (using "." when the folder is empty), collects entries that equal the wanted name ignoring ASCII case but are not spelled exactly the same, sorts them, and offers each to the accept callback. HasReadableMasterFile accepts a candidate when OpenRegularFile from DbfTable.h returns a non-negative descriptor. All of this is POSIX-only, so on Windows it either fails to compile or misreads backslash paths.

The other files in this port are already moving to a shared SystemCalls.h. That header offers OpenRegularFile with OpenFor::Reading returning a FileHandle compared against kNoFile, along with CloseFile, and other call sites swap raw syscalls for helpers such as RemoveFile and RenameOver. I will use the same layer here rather than scattering #ifdef _WIN32 through the file. The folder split goes through a NameStart helper that knows both separators. Existence goes through PathExists, and the directory listing goes through FolderEntries, which fills a vector of names and returns false when the folder cannot be read. The old lstat wrapper and the dirent, fcntl, stat and unistd includes go away, and so does the dependency on DbfTable.h.

NameStart should return the index just past the last separator, or 0 when there is none. Then the folder is simply the prefix, either empty or ending in its separator, and the name is the remainder. This drops the npos branch. I need to confirm that NameStart treats both '/' and '\\' as separators on Windows. I also need to confirm that FolderEntries treats an empty folder as the current directory, the way the old "." fallback did. On Windows the first PathExists check already succeeds whatever the case, because the file system ignores case. The listing pass therefore matters mainly on Linux, and I'll note that in a comment.

In the accept lambda, closing the handle before comparing it to kNoFile means CloseFile must tolerate kNoFile. I should check that in SystemCalls. The lambda still has to reject folders and devices, so OpenRegularFile has to keep refusing non-regular files on both platforms. The caller tests now pass paths through LibraryPath, so names reaching this code are probably CP932 on Windows. I'll leave them as narrow strings here.

The tests should pin down three things. An exact-case master file is found. A case-variant such as "LOG.Mst" is found on Linux, and the test should look at what actually exists before asserting, because Windows cannot hold both spellings. A folder named like the master file still yields HAMLOG_ERR_MST_MISSING. Test coverage should also include a bare log name with no folder, and on Windows a backslash path.